The TavroTest fixture always runs the PLC simulator inside the test process, on a pseudo-terminal pointed at COM1. That means an end-to-end test cannot stop the simulator as a whole, for example to check how the manager copes with a station that goes silent and then comes back. A fixture should be able to ask for the simulator as a separate program with its own arguments. Fixtures that ask for nothing keep today's in-process simulator.

Right now SetUp builds `sim_` from `simulator_options()`, installs privately, runs `prepare_simulator`, starts the simulator and calls `point_com_port(1, sim_->pty_path())`. Nothing in that path lets a test freeze or stop the simulator apart from the process it shares. The stalled-link unit tests already use a `simulator_on_com` helper that launches the simulator program on a COM port under a given program folder, so I'll reuse it instead of writing another launcher. The header gains a virtual `simulator_program()` that returns an optional argument vector, `std::nullopt` by default, plus a `sim_process_` member.

SetUp picks a branch once the private install exists, because the helper needs `layout_.program_folder`. If a program is asked for, I launch it and assert success, printing the error's message on failure. I assume the helper points the COM port itself, but I still need to confirm that. Otherwise the old sequence runs unchanged. The include of `sheetlink/sheetlink.h` also moves into sorted order. Two edge cases need care. In the process branch `sim_` stays null, so any fixture that overrides `simulator_program` must not touch `sim_`. Also, `prepare_simulator` and `simulator_options` are skipped there. A test of this should run a fixture that asks for the program and check that reads get answered through it.